When the user quits while a print is still being made, the exit waits for it and shows a message that it is waiting. If the page's engine stops during that wait, the print is lost, yet the exit ends as if it had been handed over, and nobody learns that nothing was printed. The wait must report that a print lost with the engine was not handed over, so the exit can tell the user. The user should see "The page stopped" saying the page could not be printed, instead of the app quietly closing.

Today `PendingPrints::wait` counts only the prints still on their way. Off the GUI thread it blocks on `cv_` until `count_` reaches zero and then returns true. On a timeout it removes the leftover folders and returns false. A print that ends because the engine died also lowers the count as it ends, probably through its fail path. So the predicate succeeds and the wait answers true, which `Window::wait_for_prints` passes on. The exit then believes every print was handed over, when one actually went with the engine.

The cause is that "count reached zero" treats two outcomes as one: a print that was handed over and a print that was lost. I want the wait to tell them apart. I don't want to add a flag to each print and have the wait look them up, because the wait deals only in counts and folders. Instead `PendingPrints` keeps a running total of losses, and `lose()` increments it under the mutex. `wait` takes a snapshot of that total when it starts. When the count reaches zero, it returns true only if no loss was added since the snapshot. The snapshot matters because a print lost earlier, before the exit began waiting, must not spoil this exit's answer; that earlier loss would have been reported on its own. A single bool would either stick from old losses or need resetting, and a reset could race with another waiter. Comparing for equality also means that counting one print twice does no harm.

Next I need every path where a print goes with the engine to call `lose()`. In `WindowPrinting::engine_stopped`, each print in `engine_prints_` is marked `engine_stopped`, and the same loop now calls `pending_.lose()`. `print_lost` also loses before it decides whether to tell the user or to fail the print with `ENGINE_STOPPED`. In `hand_over`, the case where the engine claimed to have printed but the file is missing (`G_FILE_ERROR_NOENT`) is the engine stopping on the way, so it counts as lost as well. Other read errors go through `not_prepared` and are not engine losses. I leave them as they are, but whether the exit should hear about them too still needs a look. The doc comment on `wait_for_prints` should also say that a print lost while it waits was not handed over, and that the exit must not end without saying so.

The GUI-thread branch of `wait` runs the loop and then falls through to the same locked check with a zero bound. The snapshot is taken before either branch, so both branches give the same answer.

The test has to catch the engine in the middle of a print while the exit is really waiting, and timing alone would be flaky. So I watch the temp directory with inotify for a `kalvoro-print-` folder, and as soon as it appears I SIGSTOP the engine processes. That keeps the print on its way. Then I call `wait_for_prints` with a 120-second bound. A helper waits for the window's message box titled with the window title, which is the exit saying it waits, and only then SIGKILLs the engines. I expect `wait_for_prints` to return false.

The page then gets reloaded and finishes. I also check that a message box titled "The page stopped" appeared, with text starting "The page could not be printed." This confirms that the user is told and that the answer is not just a silent false. The CUPS queue skips jobs, so nothing is actually printed.